The fuzzer creates a temporary folder under /tmp for its block file and never deletes it, so each run leaves a stray directory behind. If the folder cannot be created, it quietly falls back to /tmp itself. Each run should get its own private folder that is cleaned up when the fuzzer exits.

Right now Folder() lazily calls mkdtemp on a local pattern buffer and caches the result in a static string. Nothing ever removes that directory, so repeated runs pile up /tmp/vrk1-fuzz-* entries. When mkdtemp fails, the code returns "/tmp" instead. The fuzzer would then write its block file straight into the shared /tmp, and any later cleanup of "the folder" would be dangerous. I'd rather abort in that case than continue silently.

For cleanup I'm registering an atexit handler that calls std::filesystem::remove_all. A capture-less lambda converts to the plain function pointer atexit needs. That's why the pattern buffer moves to namespace scope: the handler has to reach the path without capturing anything, and the buffer has to outlive Folder(). mkdtemp fills the name in place, so the global holds the real path. Registration happens once, inside the static initializer. It needs cstdlib and filesystem includes. A test should check the directory exists during a run and is gone after a normal exit.